The timing-standard settings window checks its seven figures (Tex_tx, Tex_qbj, Tex_qbsj, Tex_cs, Tex_cssf, Tex_fdje, Tex_yj) one keystroke at a time. Each box has its own change handler, and those handlers react to every edit as it happens. The rule the standard needs is simple: every figure is a number of 0 or more, and an unfit figure must never be saved. The member and system-parameter windows are getting the same treatment, so this window should behave like them. It should check the same way, name the offending figure, and refuse the save while any figure is not ready.

Right now frm_jsbzsz connects a Change slot to each of its seven figure boxes. Every slot just calls CheckNumericBox on its own box. So there are seven near-identical member functions, seven connects and seven declarations in the header, all saying the same thing. Com_bc_Click reads each box with Val and builds a timed::Standard, guarded only by standardRead_.RefusesSave(). Nothing at the save itself asks whether the boxes hold acceptable figures. Whatever the keystroke check did or did not catch is what gets stored.

The other windows are moving the rule onto the box: a box is told once that it is a number box, carrying the figure's name. frm_xtcssz does it by looping over FieldsOf(*this).numbers. Its save then asks FiguresReady(this) before writing anything. I want this window to match. FiguresOf(*this) probably already pairs each figure box with its caption-style name for the save path, so I loop over it after the buttons are wired and call setNumberBox(f.name) on each box. That keeps the list of figures in one place, instead of a second hand-written list that could drift from the one the save uses. frm_tjhy and frm_bjhy spell out their pairs inline, but only because they mix in discount boxes and the bjhy AsIs display. Here every figure is plain and non-negative, so the default sign and display should be right. That is worth confirming against setNumberBox's defaults. In Com_bc_Click, the FiguresReady check comes after the RefusesSave check, the same order as in frm_xtcssz, so a standard that failed to load is still refused first.

The seven slot declarations also have to come out of the header. A test should pin a few things. A negative or non-numeric figure in any of the seven boxes blocks Com_bc_Click before anything is written, and the message names that figure. Valid figures, including 0, still save the same values through Val. A failed read still refuses before the figure check runs.